Undo in the editor is slow on large documents because each commit and snapshot compares and copies the whole text, so a keystroke costs more the bigger the page gets. Redo is also missing: Ctrl+Y and Ctrl+Shift+Z do nothing useful. Edits should cost the same on any page size, and redo should work from the keyboard, just as undo already does.

Today the rich edit widget turns Ctrl+Z into OnUndoKey, but the redo keys get no handling of their own. textLength() is a private helper, and TextModel has no way to read part of the text or to learn where a change happened. So the undo history can only call text() and diff the whole document, and text() rebuilds everything from toRawText(). I'll make textLength() and textPart() public overrides of new virtuals in TextModel. The base versions fall back to text(), and the plain model answers from its string. I'll also connect QTextDocument::contentsChange to a handler that turns document positions into CR LF offsets and reports them through reportChange and an OnTextChange signal.

I won't trust the document's removed count. Instead I'll work it out from reportedLength_ and the unchanged tail, so the reported range can be wider than the real change but never narrower. setText() keeps its CR LF string so that text() can answer without a pass over the document, but only if no character (U+2029, U+FDD0, U+FDD1) turns into a block separator and the lengths agree. Any reported change drops that copy. Tests should check that the reported ranges cover typed edits, deletions across line breaks and setText. They should also check that text() after setText matches the document, and that Ctrl+Y and Ctrl+Shift+Z emit OnRedoKey.